The system-printing window still has dead ends. When "Stampa Tabulato" is chosen in the print-type dialog, the only result is a "not yet available" message. The three buttons along the bottom of the systems page (Aiuto, Verifica Vincite and Sostituisci Numeri) are built disabled. Users need all four to work. The listing should be written next to the systems file and opened. The help file should open. The winnings check should run on the current combination grid. Replacing numbers should rewrite the systems file on disk and refresh the view. Replacing numbers must never empty or corrupt the file when nothing is loaded or the write fails.

Today `btnStampaSistemaClick` handles `scelta->Tipo == 1` by showing "Stampa Tabulato non ancora disponibile" and returning. In the form, the Aiuto, Verifica Vincite and Sostituisci Numeri buttons are created with `setEnabled(false)` and have no slots. The model cannot yet ask the user for replacement numbers, run the winnings check or open a document. So the model needs new hooks that the form fills in. These are `modificaNumeri` (returns the new list, or nullopt if cancelled), `controllaVincite` (takes the CellTable) and `apri` (a shell open). I am keeping the model free of Qt so that tests can stub each hook.

For the listing I add a `StampaTabulato` step. It takes the path from `libreria.GetNomeFileSistema(libreria.rigaLista)` and returns quietly if the path is empty. It reads the scheda count from column 1 of the list grid, but only when `rigaLista < rowCount()` and `cols > 1`; otherwise it uses an empty string. It builds titles from the description, the importi, the ruote and the combinations per page. It writes the report through `plat::replaceFile` in cp1252, to the name `nomeTabulato` derives from the path, and then opens that file. The Tipo==1 branch calls it and still returns nullopt. No print dialog appears, because the listing is a file and not a print job.

The number replacement carries the risk. If no system is listed, or if the one listed was refused when read, then `tslSistema` is empty, and rewriting from it would wipe the file. So I return early when the path is empty, when `tslSistema` is empty, or when no hook is set. The numbers in play come from the grid. The dialog receives their count as MaxNum and `rowCount() - 1` as NSchede. A cancel leaves everything untouched. I write the file through `scriviRighe` before I assign the new grid and `tslSistema`. That way, if the file-set write throws, the in-memory state stays consistent with the disk, and the exception reaches the form's `plat::guarded`. After a successful write I redraw and show "Numeri Sostituiti" with the information icon. The form calls `leggiControlli` before the model runs and `mostraLibreria` after it. Verifica Vincites and Aiuto are thin calls. Aiuto uses `plat::findNoCase` on `FDirCSV` to find Aiuto.chm.

In the form, the bottom-button table gains a button pointer and a member handler for each entry. Each button connects through `guarded`, and the disabled flag goes away. The header declares the new slots and hooks.

The tests need to fix several things. The Tipo 1 print case now shows no message. A replacement on a two-page file must swap the numbers on page 1 and leave page 2 byte-for-byte the same. It must also keep the description line, pass the right MaxNum, NSchede and sorted numbers, and update the grid and `tslSistema`. A cancel must change neither the file nor the messages. A failed rename during the write must throw and leave both the file bytes and the grid as they were.